Every time a bot asks for its environment, the view copies every other in-play seat into a freshly allocated list, and each copy brings its own player id string. The Python binding then builds the environment once and moves it into the Python object. For the usual table sizes this per-turn allocation is wasted work on a hot path. I want reading the environment to avoid that churn for typical tables. Large tables must still list every other seat exactly as today, in turn order from the seat after the one to act, with the same ids, stacks and bets.

Today `BettingRound::get_environment()` returns an `Environment` by value. Its `player_states` is a `std::vector<DealtPlayerVisible>` holding a copy of each seat in play other than the one to act. The Python side calls `read_player_states`, which turns that vector into a list through `new_list`. `new_environment` takes an `Environment` by value and moves it into the instance. So each turn costs at least a vector allocation plus one string per seat. The tests compare `environment.player_states` directly against a vector literal.

I am turning `player_states` into a seat view type, `SeatStates`. It holds up to `SeatStates::kInlineSeats` entries inline and reaches the player ids through a per-round `SeatIds` table. The round builds that table once in `GameState::new_with_players`, in seat-list order, and keeps it as `seat_ids_`. To look an id up, the view needs the original position of each in-play seat, so `Playlist` gains `position_in_play(i)`, which reads it from `ring_`. A view this size is better built where it will live than moved, so I am adding an overload, `get_environment(Environment&)`, that fills a default-made environment. The Python binding then uses `new_instance_in_place`: it allocates the object, default-constructs the value, and fills it. That needs `Environment` to be nothrow default constructible, and the binding asserts this. If the fill throws, the object is dropped and the exception propagates. The by-value `get_environment()` stays for C++ callers.

`read_player_states` can no longer rely on `new_list` over a vector. It will size a `PyList` by `seats.size()` and set each item from `seats[i]`. Because the type is no longer a vector, equality in the tests needs an adapter. I will add a small `visible_seats` helper that copies the entries out in index order, and the three existing comparisons will go through it. The entries must still expose `player_id` and convert to `DealtPlayerVisible`.

The risky part is the boundary between inline and spilled storage. I want a test that builds tables of exactly `kInlineSeats`, one and two seats past it, and a much larger table of 23. Each table gives every seat 100 chips with a minimum bet of 1. After seat B folds, the test compares the environment against `in_play(i).make_visible()` for every `i` from 1 up to `in_play_size()`. It also checks that the size is seats minus 2 and that the first entry's id is "D". The fold matters because it skips a seat, so `position_in_play` and the ordering after a seat has left are both exercised.

Other readers of `player_states` across the project still need a look, since anything that iterated the vector or used vector methods will need the same treatment as the binding. The same goes for any other call sites of the `BettingRound` constructor, which now takes `SeatIds`.